The --rules table of `--analyse`, and the rules dialog in the GUI, predict every tuning rule on the box's single-lag model with a derived process dead time, L − (c_h + 1) h. On a record that comes from a process with two lags, that model does not match the process. It flags rows with Ms above 2 that are in fact fine, and the warnings mislead. The predictions should run on a model fitted to the step-test record itself whenever that fit is good. The output should name the fit and its parameters, so a user knows what the Ms, GM and PM figures rest on.

Today RuleTableText and FillRules predict on (k0, L, T) with the process dead time taken as L − (c_h + 1) h. AssumedLine, given rules = true, appends "; predicted with the process dead time L - (c_h + 1) h = …". Below the table sits "Predicted on the identified model…". For the window step-test fixture, which the test comments describe as two lags of 1 and 2 s with no dead time, the box model's longer dead time puts several rows above Ms 2. The current test expects exactly one "warning: Ms above 2" note, and a table of blank, head, 8 rows, assumptions and warning. Those warnings are an artifact of the model, not a property of the rules.

The rules themselves still read the box's k0, L, T. I change only what the predictions run on. When the record's least-squares SOPDT fit is good, I predict on it. Otherwise I keep the box model with the derived dead time. I could refit the box or use the identified model. But the box is a deliberately coarse first-order reading, and the record holds more information, so the fit is the better thing to predict on. The GUI must use the record's fit only when the box still holds the model the record gave, meaning k0, L and T all equal the step-test picture's. If the user edited the box, the fit no longer describes it. AssumedLine takes an optional prediction model and names either the fit, with its parameters, or the box's dead time. RuleTableText gains an optional model argument. PredictionAssumptions needs the model too. The usage text changes to match.

There is an edge case on coarse records, where the response arrives within a sample or two. There the predicted stability is not trustworthy, and such rows should read "uncertain" with a warning rather than "unstable". That gets its own test.

For this test I pin down several things. There are no notes and no "warning:" line. The first line ends exactly in "; predicted on the least-squares SOPDT fit of the step-test record, k = 1, T1 = 2 s, T2 = 1 s, process dead time 0 s". The rest of the proposal equals the plain output. The table has 1 + 1 + 8 + 1 newlines, the assumptions line begins "Predicted on the least-squares SOPDT fit", and all eight rule rows are present.